Typing a rule with a bounded grid, such as a rule followed by ":" and a grid, into the rule entry today applies only the rule and drops the grid. Users want the grid, its edge handling and the field size taken over too, with a clear message saying what was applied. Board sizes from MCell files should be understood the same way.

Today `liesRegelUndGitter` reads a rule and an optional grid after ':' straight into a `Muster`, and every error sentence names line `nummer`. That fits pattern files, but the rule entry in `Werkbank::setzeRegelText` goes through `storage::liesRegel` and keeps only the rule and mask. I want one reader for both, so it should fill a smaller `Angaben` holding the rule, the edge and the field size, not a whole pattern. From a one-line input there is no line to name, so `nummer` only appears in a sentence when it is above 0. Things that are understood but cannot be set, like a grid larger than the biggest field, should not fail the read. They get a sentence stored in `m`, and `zuGrossSatz` is reworded to say the pattern does not fit the largest 90 × 90 field.

MCell files give the board as something like "90x90", with wrapping or not, so a separate `liesBrett` maps that onto the same bounded grid or stores the reason it cannot. `unerwartet` becomes visible so the readers share one sentence for a stray character. The workbench then applies the rule, the mask if one was given, the edge and the size through `uebernimm`, and reports what it took. The pattern readers still need a look so they pass `Angaben` correctly. Tests should check that the entry sets rule, edge and size together, that an oversized grid yields the stored sentence instead of a failure, that a number of 0 produces no line reference, and that wrapping and non-wrapping boards map differently.